A script's tag filter table is consulted for every tag the engine sees. Today the lookup goes through the table's metatable. If the filter was built with module(..., package.seeall), a tag that happens to share a name with a standard Lua function, such as "print" or "setfenv", reaches that global and gets called with the tag's object and parameters. Only functions the script itself defines in the table, written in Lua, should run as filters. A tag that resolves to a native function should be reported as an error naming the tag, as function calls already do.

CallFilterEntry now uses lua_gettable on the filter table with the tag name. That honours __index, so a filter made with package.seeall falls through to _G. Any value that passes lua_isfunction, which includes C functions, is called with the object and parameters. It then returns a boolean meaning "called". The comment on the new code says CallFunction already limits itself to functions written in Lua. The filter path should follow the same rule, so the error text stays consistent.

I'll switch to lua_rawget, so only keys actually stored in the filter table count. I'll also refuse C functions through lua_iscfunction. Rawget alone isn't enough, because a script could store a builtin directly in its filter table. Refusing C functions alone isn't enough either, because inherited Lua-defined globals would still resolve through __index. Two outcomes no longer fit in a boolean: nothing there, and a native function there. The protected call will return an integer of FILTER_NONE, FILTER_CALLED or FILTER_NOT_LUA, and FilterTag will read it with lua_tointeger. For FILTER_NOT_LUA, FilterTag sets kNotGameFunction, appends the tag name to m_lastError, restores the stack and returns true, which is the same value it returns right after the stack reset that comes before. Whether that return means "error" to callers still needs a check. The skip logic runs only for FILTER_CALLED.

Tests should cover several cases. A seeall filter with a tag named "print" should call nothing and raise no error. A filter whose field is explicitly set to print should produce the kNotGameFunction message with the tag name. A Lua filter function should still set *skip from numeric answers. A non-function field should be ignored.